The comment above Calculations() overstates its claim. It says every foreign floating-point mode changes the digits of both extra worked examples. The large-diameter cube-root case is only affected by the two rounding directions. The comment should say which modes change which example, so nobody trusts coverage that isn't there.

The comment now puts two examples in one group, as ones "whose digits every foreign mode changes". The first is the 1.6 × 10^10 mm diameter shown to its last bit via the cube-root power. The second is the rpm from a 10^-200 g thrust and 10^-105 mm diameter, whose 10^-315 cube is subnormal. Only the subnormal case is sensitive to flush-to-zero, since flushing makes its rpm infinite. The large diameter never touches subnormals, so probably only the upward and downward rounding modes move its last bit. Claiming otherwise could mislead anyone adding or trimming mode tests.

I'm only rewording the comment, not the code. I split the claim so the diameter case is described as changed by "either rounding direction" and the subnormal case by "every mode". The existing explanation of the flushed and rounded outcomes stays. Whether "either rounding direction" matches what the mode tests actually exercise still needs a look. Those tests should pin down that each example differs under exactly the modes the comment names.